The serve benchmark always starts the service with 16 workers, a number fixed in the program, so its figures never describe the service as it runs with its own default. Nor can anyone compare throughput and answer times across worker counts without editing and rebuilding the benchmark. Now that stored orders can share a commit, the worker count is one of the settings worth measuring. I want the worker count to be an optional argument after the senders. When it is left out, the service's default should apply. The printed results table should also say which worker count produced each row.

Today main reads PROGRAM, then an optional order count (1000 by default), then an optional sender count (50 by default). It spawns the service with "--workers", "16" written into the argument list. The printed table has columns for orders, senders, throughput, median, 99th percentile, failures, registrations and mails queued. Nothing in it records the worker count. So a row pasted into notes cannot be matched to the service configuration that produced it. The fixed 16 also differs from what a plain serve would use, which is probably 8, though I still need to check the service's default.

I'll read an optional fourth positional argument, WORKERS, following the pattern already used for ORDERS and SENDERS. I'll keep it as a string rather than passing it through atoi, because it only goes back onto the child's command line and into the table. That way whatever the user types reaches the service as written, and the service's own parsing decides whether it is valid. A bad value then shows up in serve.log or as the service failing to start, rather than being silently turned into 0 by atoi. The default will be "8", marked with a comment as the service's default, so that plain runs measure what an operator gets out of the box.

The usage message needs to show the new argument, nested like the others: [ORDERS [SENDERS [WORKERS]]]. The table gains a workers column between senders and throughput. The header, the alignment row and the data row all need it together: nine columns, so nine --: cells. The printf format gets a %s in the matching place, fed from workers.c_str(). The completeness check that compares registrations, distinct buyers and mails does not depend on workers, so it stays as it is.

To check the change, I'll run the benchmark with no fourth argument and confirm that the service gets --workers 8 and the row shows 8. Then I'll run it with an explicit count and confirm that the count appears in both places. I also want to confirm that the markdown table still renders with aligned columns.